The LZSS decode benchmark measures literal-heavy data, long matches a short distance back, and matches far back. It has no data where every reference uses a different distance from the one before. That is the case where copying consecutive same-distance references as one run cannot help. I want data of that kind added and benchmarked under two parameter sets, so any slowdown it causes shows up.

Right now makeData builds three kinds of 4 MiB section from a seeded mt19937. Kind 2 repeats 4,000-byte random blocks 100 times, so every reference reaches 4,000 bytes back. The decoder is gaining a run path: consecutive references of one distance get copied together through copyRun, and the vector form gets vectorRun. That path is measured by kinds 1 and 2, but nothing measures its cost when runs never form, when each reference only pays for checking whether it continues a run. I add kind 3 for that. It starts with 4,000 random bytes, then appends pieces of 3 or 7 bytes, each copied from a random offset up to 4,000 bytes back. With a from-offset of d.size() - length - rng() % (4000 - length), the source stays inside the written data, and distances are at least the length.

The source offsets are random, so successive distances almost always differ. I choose 3 and 7 because every parameter set in the benchmark expresses those lengths as a single reference. A longer piece would be split by the encoder into several references that share one distance, and those would form exactly the runs this data is meant to avoid. I register kind 3 under the two settings already used for kind 2, {3, 0, …} and {6, 2, …}, so the results can be compared directly.